If the program is killed during an office conversion, the private temporary folder used for that conversion stays in the system's temporary folder for good. So may a LibreOffice still running in it. At startup, the program should clean up these leftovers from dead sessions, the way it already clears stale temporary text files. It must leave alone conversions that another running instance still has in progress.

At startup, InitialiseModules loads the settings and warms up speech. It then calls DeleteStaleTempTextFiles so that texts left by a killed session don't pile up. The office layer makes an "orvane-office-" folder for each conversion and removes it in the PrivateFolder destructor. That destructor never runs when the process is killed, so those folders accumulate, and a LibreOffice started by the dead program may keep running inside one. The office layer now offers RemoveAbandonedOfficeFolders to deal with this. I call it right after the text cleanup and include platform/office/Office.h.

The office side is what decides which folders are abandoned. An owner lock that can be taken means the owning program is dead. A folder with no lock counts as abandoned only once it is past an age threshold, because a lock-less folder may simply be in the middle of being created. I keep that logic in the office layer rather than here, so that startup stays a single call. I update the startup comment to cover conversion folders too.

A test should check two things. A folder whose owner is dead is removed, and any LibreOffice still working in it is killed. A folder whose owner is alive stays untouched.